Every time the parser reports how far it has read, it wakes the downloader that is waiting for free space in the stream ring buffer. Even a few bytes of progress cause a wakeup, so a fast parser sends a flood of mostly useless wakeups. I want the waiting side woken only once a useful amount of room has been freed, without stalling streaming on small buffers.

Right now `SetConsumedPos` stores the new read pointer into `consumedPos` with release ordering and then always calls `g_streamBuffer.progress.Notify()`. The parser calls it constantly, so the wakeups scale with how finely the parser advances, not with how much room actually frees up. My plan is to remember the pointer at the last wakeup in a new `consumedAtWake` field. On each call I measure how far `consumedPos` has moved since then, modulo one lap of the ring. I take a lap as `ringSize - 1`, probably because the ring keeps one slot free. I skip the notify if that distance is below min(256 KiB, lap/4). The lap/4 cap keeps the threshold reachable within a lap on small rings. I prefer this to time-based throttling because the waiter cares about space, not time.

The position is still stored on every call. Only the notify is skipped. If there is no previous wake pointer, or `ringSize` is 1 or less, I always notify. I reset `consumedAtWake` to null in `SetStreamCompleteState` and `ResetStreamState`, so a new stream's first call wakes right away. I still need to check that the waiter cannot stall while fewer than the threshold bytes stay unreported. Tests should cover these cases: a small advance does not notify, crossing the threshold does, the distance is right across a wrap, and the first call after a reset notifies.